The notification paths in the watch server compare the results of ResolveDynHandle, AccessorPlace, InvokeAccessor and CallNotifyMethod against a bare 0, and in CallNotifyMethod the running error is held in a plain uint32_t even though the function returns LnkError. This hides the fact that these values are error codes, makes success checks read differently from the rest of the LnkErr-based code, and breaks if LnkError becomes a stricter type. Success checks in these paths should be stated in terms of the named success code and typed as LnkError, with behaviour left unchanged.

Today CallNotifyMethod stores the result of ResolveDynHandle in a uint32_t called error. It then sets it to LnkErr::NotAccessor when the resolved last entry lacks the NotifyMethods flag or has no notify record. Later it overwrites it with AccessorPlace and InvokeAccessor results, and at the end it zeroes *length when error is nonzero. NotifyCompareSize and SendMethodNotification also test ResolveDynHandle against 0, and SendMethodNotification tests CallNotifyMethod against 0 before freeing the command buffer and returning 1. Everywhere, 0 stands in for "no error". That works only while the LnkError representation quietly agrees that success is zero and that the type converts to and from an integer.

The fix is to use the named success value, LnkErr::None, in every one of these comparisons. In CallNotifyMethod I also want the local variable declared as LnkError, so that the assignments from LnkErr::NotAccessor, AccessorPlace and InvokeAccessor, and the final return, all stay in the one type the function already declares it returns. I could leave the variable as uint32_t and only swap the literals. That would keep an implicit round trip through an integer, and it would fail to compile if LnkError ever became a scoped enum, so I am changing the declaration as well.

For this to be a pure readability change, LnkErr::None has to be the value these functions return on success. It probably is zero, but I need to check its definition before relying on it. I also need to confirm that ResolveDynHandle, AccessorPlace and InvokeAccessor are declared to return LnkError and not uint32_t. If any of them still returns a raw integer, comparing it with LnkErr::None may need a signature update in the other files. The functions whose own return type is uint32_t (NotifyCompareSize and SendMethodNotification) keep that type; only their internal comparisons change. The early return in CallNotifyMethod already yields LnkErr::InvalidState, so it fits.

The edge cases are unchanged. When resolution fails, last stays null and is never dereferenced, because every use of it is guarded by the success check. If the method pointer is null, the existing branch still handles it. Any failure after the null-table check still zeroes *length. The pool is still unlocked and the table released on every path that gets past the null-table check.

Tests should pin the current behaviour. With an invalid handle, CallNotifyMethod should return a non-None error and set *length to 0. With an entry missing NotifyMethods, it should return NotAccessor. With a valid hooked entry, it should succeed, and the length it writes should match what NotifyCompareSize reports. SendMethodNotification should still return 1 and free its buffer when the notify call fails.